When a rack's serial board is unplugged, or is missing when the service starts, the autopilot rack stays disconnected until the whole service is restarted. The port should be retried quietly in the background, and the rack should report itself connected and resume work once the board comes back.

Right now the autopilot's runPass checks for a quit request, then goes straight to its repeat timer and the press handling. It never looks at whether the serial port is open. The base class tries to open the port once, at construction, and prints [OK] or [ERR] at that point. After that, a port that never opened or was lost stays closed for the life of the thread. The base class is getting a reopenPortIfDue helper that is rate-limited to once a second. It clears held input and prints the usual connected line on success, so each rack loop only needs to call it on every pass. I'm putting the call at the top of runPass, after the quit check, so that it runs as often as the loop does. The EFIS loop gets the same call.

Retrying inside the read path would tie reconnection to read failures. A single per-pass call is simpler, and the interval guard keeps it cheap. Output from the rack threads now goes through consolePrintf rather than std::printf, so the EXPED debug line should use it too and stay consistent. A test should check three things: a closed port is retried no more than once per interval, held bytes are discarded after a reopen, and the connected message appears exactly once.